The fit plots window's "Export PNG…" and "Export SVG…" write to whatever name the user picks. If that name is an existing photograph, even one with a misleading extension, the export overwrites it and the picture is lost. An export should refuse to replace an existing picture and leave that file untouched. It may still replace a file this same window exported earlier. Write failures should keep giving a message that names the file.

Today exportWithDialog takes the path from the save dialog and calls savePng or saveSvg directly. Besides the empty-path return, its only check is the boolean result, which becomes a "Cannot write" warning. Nothing looks at what is already at that path, so a JPEG saved as photo.png is silently overwritten. I'll move the work into a public exportTo(path, svg) that the dialog wraps and a test can call directly. exportTo first runs imaging::guardOutput. It recognises a picture by its content, so the misleading extension doesn't matter, and it refuses with a RunError. A write failure becomes RunError::fileError naming the file, and the dialog turns any exception into the warning box.

To let re-exports through, the window keeps an imaging::WrittenFiles member. It is passed to the guard and fed with remember() only after a successful write. That makes "own file" mean this window only, so a second window exporting to the same name is refused. The test should check several things. Both formats are refused on a photograph with the Refused kind and the "is an existing JPEG picture" message. The bytes stay unchanged. The same window's re-export passes. Another window's attempt throws, and so does an export into a missing folder.